The command line accepts several things it should not and loses others quietly. Under nohup, the ignored hang-up signal is caught again and can stop the run. A run can be asked to go past the last generation a snapshot can hold, which leaves a snapshot that cannot be written or read back. One file named two ways (`./x`, a symlink) can take two outputs, or one can land on redirected standard output. Some mistakes pass silently:

- `-platform` or `-style=` with no value
- `--every` with `--explain`
- `--fitness` together with `--vary fitness`
- a `--target` no landscape value reaches

Each of these should be refused or warned about clearly, in one line.

Today `catchingInterrupts` installs its handler with `std::signal` for INT, TERM and HUP without looking at what was there before. A process started under nohup, or from a shell that trapped HUP to nothing, therefore has HUP caught again, and a hang-up stops the run that was meant to survive it. The fix is to ask `sigaction` for the current disposition first and leave any signal that is already ignored alone. TERM and INT still stop the run as before. I prefer this to dropping HUP from the list, because a terminal closing should still end an ordinary foreground run at a whole row. The experiment's landscape load also moves inside `catchingInterrupts` and takes the interruption flag, so an interrupt during a slow load is heeded too.

For the test, I start the program through `/bin/sh` with `trap '' HUP` and then `exec`, which is how nohup hands it over. I wait until the process catches TERM, so I know the handlers are in place, and check that it does not catch HUP. I send HUP and expect it still running after a short wait. Then TERM must end it with a crash exit, since the signal is re-raised. I cover both the recorder and the experiment.

The generation count needs a ceiling. The snapshot side refuses any generation above 1125899906842624. A headless run that would step past that would finish with nothing it can save. So `--generations` must be refused up front when the start plus the count passes the ceiling, whether the start comes from 0 or from a loaded snapshot. The test saves a generation-0 snapshot and edits its generation to exactly the ceiling. Asking for 3 more must exit 1 with one line naming both numbers and write no file. Asking for 0 more must save a snapshot that reads back at that generation. A huge `--generations` with no snapshot must be refused with the "from 0 to" range.

Output collisions are probably checked by comparing names now, so `same.x` and `./same.x`, or a symlink and its target, slip through. The comparison has to be by the file itself. Two exceptions must still work: devices such as `/dev/null` shared by two streams, and rows and summary sent down one pipe. Naming `/dev/stdout` for the snapshot or summary while stdout is redirected to a regular file must be refused, because that file already takes the rows. The test runs each case in a temporary folder through the shell helper. A refusal must give exactly one line of stderr and leave at most one file behind.

The smaller refusals each get a row:

- `-platform` with no value, and `-style=` with an empty value, even when a display is set.
- `--every` with `--explain`. The old "explain" row passed `--every 5` and succeeded, so it must drop that flag to keep its expected rows.
- `--fitness` given while `--vary fitness` is also given.

A `--target` above the landscape's highest value is not an error: the experiment still runs and exits 0. It only prints a warning naming both numbers.

The experiment interruption row used to rely on 100000 short seeds. I change it to four runs of a billion generations each. That way the test proves an INT is heeded within one run, not only between runs, and the old file must still survive.